The Java tag-length-value lookup raises inconsistently on a broken answer. A 00 or FF tag gives the bad-answer code, but a missing length byte or a value running past the data fails inside the byte reader instead. Every malformed or absent element should report as a bad answer, and all callers should walk these lists the same way.

Today JavaTlvFind runs its own loop over a CByteReader. A 00 or FF tag raises kSwBadAnswer, and so does reaching the end without a match. But a missing length byte, a cut-short escaped length, or an over-long value is left to the reader's own checks, as the comment about the reader refusing a value that runs past the data (6281) says. So the caller sees a different code depending on how the list is broken. FindTag and CInfoCommon::findObject carry near-copies of the same walk that bound-check before reading and return false, and that is the behaviour I want here too.

I'll move the walk into CByteReader as findEscapedElement, with nextEscapedElement underneath it, and make all three callers use it. JavaTlvFind then raises kSwBadAnswer whenever the search fails. The leading-number helpers also collapse into CByteReader::leadingNumber. I could fold the bound checks into JavaTlvFind's own loop instead, but that would keep three copies that drift apart.

The tests should pin down these cases:
- the first element and a later element are both found;
- an empty value is found;
- the FF-escaped two-byte length is read;
- a 00 or FF tag, a missing length byte, a short escape, or an over-long value, including an earlier element that overruns, all count as absent;
- a match that comes before a malformed tail is still returned.